The property item tree's warnings, such as a refused insert or a move the model rejects, go to Qt's default logging category. Users cannot silence or enable them apart from other library output. They should come under a model-specific category that logging rules can filter.

Today PropertyItem::insert calls plain qWarning when it refuses a child: a null child, the item itself, a root, or an ancestor. moveChild does the same when the model's beginMoveRows declines the move. Those messages share the default category with everything else. Other parts of the library are moving to named categories (qvResults, qvCommon, qvProfile), so this file should use the model category qvModel through qCWarning. That means including the logging header that declares it. The message texts and the early returns stay exactly as they are. Only the category changes, so behaviour for callers does not change.

The category declaration and its logging name live in the logging header. I still need to check that this file's module links against it. A test should install a message handler, trigger both refusals, and check that each warning arrives with the model category's name. It should also check that disabling that category through logging rules silences both warnings.